Three problems with dialogs. A modeless dialog created without a parent is unowned: it can fall behind the application's main window and outlives it. If a dialog's data exchange names a control its template lacks, the dialog still opens with half-loaded fields, and a modal one does not return an error. If creating a dialog fails before the window ever reaches its object, the object's normal end-of-life clean-up never runs, so a self-deleting dialog leaks. Wanted: parentless modeless dialogs belong to the main window, such dialogs end at once with -1 after the error is reported, and failed creation still ends the object.

Today CreateDlgIndirect hooks creation, calls CreateDialogIndirectParamA and unhooks without checking anything. If the dialog procedure never saw the window, for example because the template is bad, the object was never attached and no WM_NCDESTROY reaches it, so PostNcDestroy never runs. A dialog that deletes itself there, which is the usual pattern for modeless ones, simply leaks. AfxUnhookWindowCreate already reports whether the waiting object was consumed. When it was not, I call PostNcDestroy myself. The comment I'm adding says CWnd::CreateEx already does this, and I should check that it does. PostNcDestroy may delete this, so nothing after it may touch members. The return only reads the local hWnd, so that is fine.

For the owner, Create and CreateIndirect both pass pParentWnd's handle or null. I'll put that choice in one small helper in an anonymous namespace. When no parent is given, it uses AfxGetMainWnd, but only if that object exists and its handle is still a live window; otherwise it passes null as before. m_pParentWnd stays as the caller gave it, and DoModal's owner logic is left alone. This applies to modeless creation only.

OnInitDialog currently ignores what UpdateData(FALSE) returns. With PrepareCtrl now throwing CNotSupportedException for a missing control, UpdateData catches it, shows the prompt and returns FALSE. The dialog should then end with EndDialog(-1) and return FALSE from OnInitDialog so no focus is set. For a modal dialog, DoModal should then yield -1. For a modeless one, I need to check what EndDialog does here, probably a hide or destroy. A user-validation failure can't happen on a load, so a FALSE here really does mean a fault. Derived classes that override OnInitDialog and call the base should check its result. That is worth a look across the project.

Tests should cover several things. A modeless dialog created with no parent is owned by the main window, and with no main window it is unowned. A dialog whose exchange names a missing control makes DoModal return -1 with exactly one prompt. A template that fails creation still triggers PostNcDestroy on a self-deleting dialog, and nothing touches it afterward.